The connection dialog has no way to set up or try the off-site repository group. Users have to enter the repository, password file, env file and keep settings elsewhere. They also have no way to initialise the repository or confirm that it is reachable before saving. The dialog should offer 初期化 and 接続確認 for the off-site entries exactly as they are currently typed.

The dialog currently runs two kinds of background work on one runner_: the agent installation and the certificate check. It uses checkingCertificate_ and certificate_ so that TaskEnded can tell which of the two finished. Off-site initialise and check belong on that same runner, so I follow the same pattern. I add an offsiteTask_ flag and an offsiteResult_ of type OffsiteSetupResult, which the worker writes and which is read after the task ends. StartOffsite(bool initialise) takes the entries as they stand, so the user can try values before saving. It returns early while runner_ is running and refuses an empty repository. OffsiteEnded reports the outcome, and TaskEnded probably has to dispatch to it.

The header needs OffsiteSetup.h. runner_ must stay the last member so that a running task ends before offsiteResult_ is destroyed. The .cpp needs the new edits filled in and read back. EditFor has to map OffsitePasswordFile and OffsiteKeep to their fields so that validation can point at them. Tests should cover these cases: an empty repository gives the error, a second click while busy is ignored, and the result is shown only after the task ends.